A few lines in the clipboard export code run past the project's line-length limit, so the formatter reports them and reviews of this file get cluttered with style noise. Among them are the masked read in current_layer_picture, the crop call in copy_layer_rect_to_clipboard, and the guarded body of MVE_ToClipboardRect. Bring these lines within the limit using the formatter's usual wrapping, without changing behaviour. The screen-capture exports have the same problem and should get the same cleanup.

Right now current_layer_picture puts the useMask and e.mask.enabled check and the call to mask::apply_to_alpha_rect on one line. copy_layer_rect_to_clipboard wraps the il::crop_image call badly: the trailing 4 channel argument and the != 0 comparison end up alone on the continuation line. MVE_ToClipboardRect fits the guarded call and its whole lambda on one line. All three go past the column limit the formatter enforces. The wrapping in the sibling screen-capture file, where a guarded lambda is pushed onto its own continuation line, suggests a limit of roughly 100 columns.

In the clipboard file I only change whitespace and line breaks. I don't restructure anything, for example pulling the crop rectangle or the lambda into locals, because that would turn a formatting pass into a logic change. In the crop call I move the break so that crop.width * 4, r and 4 stay together and in order. The arguments must stay exactly as they are: source pointer, width, height, source stride, destination pointer, destination stride, rect, channel count. The != 0 check inside require stays too.

The sibling screen-capture file gets the same treatment. Its include of platform/screen_capture.h moves to the top, probably because the formatter puts a file's own header first. That file's guarded call in MVE_ScreenCaptureInto also gets wrapped. No new tests are needed. The existing clipboard tests, and a clean run of the formatter's check, should show that behaviour and output are unchanged.